Several test sources, including the address-book charset test and the sync tests, do not match the formatting the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, which hides real edits in reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the charset test's case table, the expected bytes for the Windows-1252 and the 2.1 ISO-8859-1 cases are built by calling replace on "END:VCARD". The replacement is two adjacent string literals, "…B\xe4" followed by "cker\r\nEND:VCARD", aligned by hand under the first literal. The formatter wants the replacement argument on its own line, with the continuation literal aligned beneath it. The split into two literals is deliberate and has to stay. If they were joined, the \xe4 escape would take in the following 'c' as another hex digit and corrupt the expected byte. So I only re-indent here and never merge the literals, and I accept whatever layout the formatter chooses. The sibling sync tests have the same problem. The long concatenation passed to addPerson needs rewrapping. The trailing comments in IdentityCase are padded into a column the formatter does not keep. Two kCases rows are split when the formatter joins them. The addCard initializer list in SetUp needs one pair per line.

None of this changes any token. The tests should compile to the same thing and check the same bytes. I will confirm that by running the formatter again and seeing no further changes, and by checking that the suite passes the same as before. It is also worth checking that each pair of split literals still concatenates to the bytes the test expects.